Shortcut lookup treats "Escape" and "Esc" as different keys, though both spellings are common. The window names the key "Esc". A shortcut written as "escape" or "Escape" should therefore normalize to "Esc", so that either spelling finds the same entry.

NormalizeShortcut puts modifiers in the order Ctrl, Shift, Alt. It lowercases multi-letter key names and then capitalizes the first letter, so "RIGHT" becomes "Right". Applied to "escape", that gives "Escape", while "Esc" stays "Esc". The two spellings never compare equal, so a caption or query using one misses a shortcut stored with the other. The window uses "Esc", so that should be the single spelling. I map the key to "Esc" right after the casing step, when it equals "Escape". At that point every case variant has already become "Escape", so one comparison covers them all. I do this before the modifiers are prefixed, so "Ctrl+Escape" should probably come out as "Ctrl+Esc" too.

Other key aliases, such as "Del" or "Return", probably deserve the same treatment, but I am keeping this change to Escape. The header comment gains the example "Escape" -> "Esc". The test needs to pin that lowercase "escape" gives "Esc" and that "Esc" itself stays unchanged.